The vocabulary around the --pack option and its tests is inconsistent. The parser's parameter and the test table's field are called "spec", which reads like "specification" and does not say that the value is the user's chosen packing such as "grib:16" or "dec:2". One test also calls answers it keeps "suspect", which sounds harsher than it should. I want the names to say what they mean, using "choice" for the --pack value and "questionable" for answers kept with a warning. Behaviour, messages and results must not change.

Today parse_packing takes a string_view named spec. It splits it at the first colon into a kind and a number, checks the number against lo and hi, and on failure builds an error that quotes the whole string after --pack. The packing round-trip test has a Case struct whose string field is also spec. That field goes to SCOPED_TRACE and parse_packing, and it is compared with "dec:2" to check that the step is near 0.01. Another test is named SuspectAnswersAreKeptWithAWarning. Nothing is broken here. The problem is that "spec" hides the meaning, since the value is simply the packing choice the user typed, and "suspect" overstates what those answers are.

I'll rename the parameter in both the declaration and the definition to choice, and rename the Case field and each of its uses in the test. The error strings only concatenate the variable, so their wording stays exactly the same, including the --pack prefix and the "use grib:BITS, diff:BITS or dec:DIGITS" hint. The test becomes QuestionableAnswersAreKeptWithAWarning. Renaming the test changes its gtest name, so any filters or scripts that select tests by name probably need a look. Other callers of parse_packing pass arguments by position, so they are unaffected. The comment above the declaration already describes the accepted forms without naming the parameter, so it still fits.

The existing tests already pin down the behaviour, which is that the packing cases still read back within the allowed half steps and that rejected inputs give the same messages. No new test is needed. What matters is that the renamed suite compiles and passes unchanged.